The number-catch rules class still exposes its public and private member functions in PascalCase (Start, Tick, Move, NextDigit, CrossColumn, ...). That clashes with the lowerCamelCase convention the rest of the Qt code is moving to, including its callers, the form and the tests. All member functions should follow the camelCase convention, with unchanged behaviour.

Right now NumberCatchRules declares Start, Tick, Move and EndNumberCatch as its public actions, plus the accessors NextDigit, CrossColumn, CrossRow, DigitColumn and DigitRow. It also has the private helpers EraseCross, CheckCatch, EraseDigits, DrawDigits and ScatterDigits. All of them are capitalised, while Qt code and the sibling classes being updated alongside (Form4, the prison game rules, RandomSource) are moving to lowerCamelCase. I am renaming each function to its lowerCamelCase form and leaving its signature and comment as is. I am deliberately not touching the data members CrossColumn_, CrossRow_, DigitColumns and DigitRows. Renaming those would widen the change without helping callers. Dropping the trailing underscore is also not an option, because crossColumn would then collide with the new accessor name.

The change has to land together with the definitions in the implementation file, including the internal calls between Tick, CheckCatch and DrawDigits. Callers need updating too: Form4 and the rules test, where random.PushDraw becomes pushDraw. Anything else that calls these names probably needs a search as well. There is no new behaviour, so the existing test cases should stay the same and still pass. This holds for the cases covering the cross moves, the jumps, the catches and ten catches ending the game, now calling start, tick, move and the lowercase accessors.